On a loaded machine the background job thread can hurt latency. When it looks for jobs by itself instead of being woken, it may not get a processor in time. A job then waits far longer than `look_every`, and sometimes the caller ends up running it on its own thread. When that happens, the thread should go back to being woken by hand-overs for a while, so jobs start promptly again.

Today, once the first job has woken the thread, `serve` spins on `job_given_.wait_until` until `linger_` runs out. It sets `looking_` so that `start` skips the notify. The design assumes a timed wake gets a processor about when asked. Under load it may not, while a thread woken by a notify does get one at once, as the new comment puts it. So a job can sit long after `last_given_`, or stay untaken until `wait` runs it on the caller. I'll treat either as a signal. In `wait`, a job still present while `looking_` and older than `late()`, which is three looks, counts. In `serve`, a job found by the looking loop after more than `late()` counts too. Either one calls `go_back_to_waking`, which clears `looking_` and sets `woken_jobs_` to `woken_after_late`. `start` counts that down, the look loop does not run while it is nonzero, and `looking_` after a job stays false until it reaches zero.

I prefer this to raising `look_every` or dropping looking, because it keeps the cheap path on an idle machine. The existing "looking" test row has to be loosened so that normal load doesn't trip the fallback. A new test should force a missed job via a long pause and a short `wait`, then check that the following hand-overs each wake the thread and are taken by it, not the caller.